The chroma-blur, contract and grow-softer kernel source only builds under our host emulation of CUDA. Its device functions call host-only code: std::min and std::max, and texture accessors that are not marked for device use. It also keeps its own copies of the pixel-position, texture-fetch and clamp helpers that other kernels need too. I want this file to build as real device code with nvcc and still run under the host emulation, using the shared helpers. The 8-bit and 16-bit results must not change, including how out-of-range and NaN values are clamped.

Right now the file declares its five textures as plain globals. The per-depth trait Depth<Px> hands them out through static Frame() and Work() functions that have no execution-space qualifier. Inside the anonymous namespace it defines its own Pos, PixelOf and Fetch helpers. ClampTrunc maps anything not greater than zero (NaN included) to 0, caps at Depth<Px>::kMax, then casts. Contract and GrowSofter use std::min and std::max on floats. The host emulation defines __device__ as inline, so none of this ever stood out. Under nvcc, though, device code cannot call the unqualified accessors, and std::min and std::max are host functions.

So there are two problems. The file depends on host-only calls, and it duplicates helpers that belong with all the kernels. I'll include the common kernel header and pull its namespace in with a using-directive. Then I can delete the local Pos, PixelOf and Fetch and use the shared versions. The std calls become the shared Min and Max, and the Frame() and Work() accessors get __device__. The texture declarations also take the common texture qualifier macro. I expect that lets the emulation give texture references the storage it needs, but I still need to check what that macro expands to on each side.

For ClampTrunc I'll keep the per-depth wrapper so call sites stay unchanged. It will just pass Depth<Px>::kMax to the shared ClampTrunc and cast the result to the channel type. I could keep the local clamp and only swap the std calls, but then the conversion rules live in two places. The emulation header is also gaining __float2int_rz and __float2uint_rz, because a plain cast of an out-of-range float is undefined on the host. The shared clamp is the natural place to rely on those, so every kernel truncates the same way the hardware does. I need to confirm the shared version keeps the current behaviour: NaN and negatives go to 0, values above kMax are capped at kMax (255 or 65535), and everything else truncates toward zero.

The emulation header stops defining __device__ as inline. Any __device__ function defined in a header therefore needs its own inline, or it will clash at link time. That includes the shared helpers and anything in this kernel header. The functions in this file sit in an anonymous namespace, so they are fine. Separately, qnLaunch now returns the cudaError_t from configuration or from HostStub. The host side already checks it in Reorder and in the blur pass lambda, and the grid-shape and copy-and-bind helpers move into a shared launch header. None of that touches this file, but its kernels have to stay launchable through that path.

One subtle point: Contract takes the minimum of neighbour alphas, and GrowSofter clamps its reduction at zero with Max. The shared Min and Max must compare floats the same way std::min and std::max did for ordinary values. There are no NaNs to worry about here, because the alphas come from texture fetches of integer channels.

Tests should check ClampTrunc for both depths at NaN, at negative values, at exactly kMax, just above it, and at fractional values, which should truncate toward zero. They should also run contract and grow-softer on small 8-bit and 16-bit frames and confirm the outputs match the current results pixel for pixel. That shows swapping in the helpers changed no rounding or edge handling.